The end-to-end harness can start the tray under Xvfb, but tests have no way to act on that display. They cannot check that the status item really lands in trayer's panel, open its menu, or keep a picture of the screen. A test should be able to do all three and fail with useful diagnostics when the display is missing.

Right now the Harness class gives tests the server URL, the work directory and diagnostics. Nothing in it lets a test reach the virtual display, so the one thing only Xvfb can prove goes untested: that the status item docks in the tray host and opens its menu. I am declaring three members. The general one is runOnDisplay, which runs an X client such as xdotool, xwininfo or import against the tray's display. It returns the exit status, or -1 when the client could not run, and can capture standard output. On top of it sit clickStatusItem, which waits up to a timeout (20s by default) for the item to appear in trayer's panel and then clicks it, and screenshot, which saves the whole screen as a PNG.

Wrapping the external tools this way is simpler than talking to Xlib directly. Each helper returns false when Xvfb is absent, so callers should check usesVirtualDisplay first. The docking wait matters because trayer may embed the icon late. In HarnessTest, after the health check, I click the item, pause briefly so the menu can draw, and take a screenshot into workDir. If VT_E2E_SCREENSHOT is set, the image is also copied there. The implementation still needs to pass the right DISPLAY to each client.